Diagnostic messages from startup wiring, the remote-access discovery settings, device keys, packages and downloads go straight to stderr. When the browser runs without a console, for example launched from a desktop icon, nobody sees them. Users hit a rejected setting or a failed download with no trace of why. All of these messages should go to one shared message log that outlives the process, not to the terminal.

In this file, StartRemoteAccess reports two bad settings with std::fprintf to stderr. One is discovery targets that RemoteAccessClient::SetDiscoveryTargets rejects. The other is a discovery broadcast value that is neither empty, "on" nor "off". Each message builds its own trailing newline. The same pattern shows up in the device key store, query policy, stream engine, HTTP transfer, archive unpacking, the driver list and package updater wiring. I'm moving every one of these sites to a single platform::LogMessage call that takes printf-style arguments. I'd rather do that than give each module its own logger or pass a report callback down, which is what DeviceKeyStore already does. That callback stays as it is. Only its fallback path changes.

Because LogMessage takes the same format arguments, the messages keep their wording. The only change is the trailing "\n", since I expect the log to terminate each entry itself. That's worth confirming in message_log. The format strings include %.*s with an int cast and %zu and %lld, so LogMessage has to be a real varargs printf wrapper. Format attribute checking would help. Once fprintf is gone, the <cstdio> include can go from files that no longer use it. HttpTransfer still calls printf and fflush on stdout, though. A test should feed an invalid broadcast value and an invalid target list, then check that each produces exactly one log line with the value filled in and no doubled newline.